Reference rewriting reads every Pascal file with no idea of the project's code page. Files whose bytes above 127 would read one way as a double-byte code page and another way as a single-byte one are left uncertain, or placed wrongly. The upgrade should read them in the project's code page, detected when not given, and should report what it decided so the user can override it.

Today AddAllReferences takes only the plan, the folder and the map. It calls FindReferences with options that keep bytes, but carries no code page. The UpgradePlan records changes and unclear files and nothing about how the sources were read. The search now takes a codePage in ReferenceSearchOptions. When that is Unknown, it detects one from the high-byte lines of the files a double-byte reading would dispute. It returns the page, the charset the detector named, and how many files decided it. I add a codePage parameter that defaults to Unknown, so existing callers keep the old call and get detection. I pass it into the options and copy the three results into the plan. That lets the caller print the same note runRefs prints, and lets the unit placement use the detected page for the edits it inserts.

A test should pin down three things. An explicit page is passed through unchanged. With Unknown, a project of single-byte sources ends up with SingleByte in the plan and a nonzero decidedFiles. A project with no high bytes keeps decidedFiles at zero, which probably means the CLI stays silent.